Writing a JSON value to text currently assumes it always works, so callers cannot tell when serialization goes wrong and may pass on bad output or stop abruptly. We want writing JSON to report failure through the project's usual error-or-value result, so each caller decides what to do, the same way other failures are handled. Every user of the writer, tests included, needs to keep working and produce the same text as before for values that serialize fine, such as runtime name lists.

In these runtime-name tests, `AvailableRuntimeNames()` is passed straight to `base::json::Write`, and the result is compared as a plain string with expected text such as `[{"name":"llamacpp"}]` or `[]`. That only works while `Write` returns a bare string. Once it returns a result that holds either the text or an error, comparing it to a string literal no longer means the same thing and probably won't compile. So every comparison here has to unwrap the result first.

I'll call `.value()` at each call site instead of adding a separate `ASSERT_TRUE(...ok())` before each comparison. These arrays are always well formed, so a failed write would be a real bug, and `.value()` on an error result should make the test fail loudly rather than compare garbage. It also keeps each assertion a single readable line, and in the table-driven test the streamed context (llama-server, ollama, arch, macos) stays on the same `EXPECT_EQ`. The empty-array cases matter: with an unset PATH, or with release data that is not pinned or is empty, the output must still be exactly `[]` and not an error. That confirms an empty array serializes without failing.

Other callers of `Write` need the same change. The configuration tests' `Json` helper and the 202 answer need it, and so does the llama tokenize body comparison. The production callers need it too, and those still need a look to decide whether to propagate the error or unwrap it. The tests in this file should keep pinning the exact strings they checked before: the llamacpp entry when the release data is pinned and llama-server is on PATH, and `[]` when the data is not pinned or PATH is unset. That shows the new return type changes nothing about the serialized output.